The save should refuse, keep and clean up exactly what a plain write would, but several corners still behave differently. A run ended by a catchable signal outside a small fixed set, such as SIGSEGV, SIGIO, SIGPWR or a real-time signal, leaves a .vozk-render- temporary file behind. An append-only directory collects temporary names that can never be removed. A relative path inside a deleted working directory is not refused as "No such file or directory". Another user's writable file in a sticky directory must stay untouched under fs.protected_regular. A full directory must still be written in place.

Today the code treats a fixed array `fatal` of thirteen signals as the ones that end a run. `catch_fatal` installs `on_fatal` for each of them unless the signal is ignored, and `hold` blocks the same thirteen. Any other signal whose default action ends the process goes unhandled, so it kills us with the temporary name still in the directory. Among these are SIGSEGV, SIGBUS, SIGIO, SIGPWR, SIGSYS and every real-time signal. The condition also installs our handler over one that was already there, such as a sanitizer's. It should only take signals still at SIG_DFL.

I would rather not lengthen the list, because any hand-kept list goes stale. I plan to replace it with a predicate, `fatal(int)`. It says no only to the signals that cannot be caught (SIGKILL, SIGSTOP), the ones that stop the process (SIGTSTP, SIGTTIN, SIGTTOU) and the ones ignored by default (SIGCHLD, SIGCONT, SIGURG, SIGWINCH). Everything else counts as fatal. Both loops then run from 1 to SIGRTMAX. The C library keeps a few real-time signals for itself and refuses sigaction on them, so a failed sigaction is simply skipped. In the test that runs without /proc, I extend the signal list with SIGSEGV, SIGIO, SIGPWR and SIGRTMIN.

An append-only directory (chattr +a) accepts a new name but refuses every rename and unlink. So the named-temporary path would do all the encoding, fail at the final rename, and leave its temporary name there for good. I plan to check the directory's flags with FS_IOC_GETFLAGS in `publishable`, after the unnamed-file attempt and before a named temporary file is made. When the flag is set, it fails with EPERM, the error the rename would give, before any work. In the no-/proc test I add an append-only subdirectory. It is skipped when chattr fails. The test accepts either a finished new.png or an empty directory with "Operation not permitted", but never a leftover temporary name. It clears the flag again before checking. The kept cases also grow a per-run directory flag so that an existing file in such a directory is still written in place.

A working directory that has been removed takes no new names. A plain create there fails with ENOENT, while an unnamed file is refused for unrelated reasons (ext4 says EPERM) or is made for nothing. So `plan_fresh` should fstat the directory descriptor and report ENOENT when its link count is zero. The refused-paths test gets a per-case shell setup. It makes a directory, enters it and removes it, then asks for "x.png" there, which must fail with "No such file or directory" before drawing.

The sticky-directory test becomes a table covering fs.protected_regular as well as protected_symlinks. Its protected_regular case runs as nobody, so it needs `cannot_launch` to pass and the test directory opened to 0755. A uid that owns neither the directory nor the run owns a 0666 file at the output name. The run must fail with "Permission denied" and leave the file's contents unchanged. Each case sets its knob and restores it straight after the run, before any assertion can return early. The header comment should then name protected_regular and protected_fifos beside protected_symlinks.

Finally, I want to pin down that a full directory is no obstacle. When linkat fails with ENOSPC because ext4 needs a new block for the temporary name, the existing 700000-byte file's own blocks should still take the picture. The test checks this under strace injection: the picture compares equal, the inode stays the same, and no temporary name remains.